Today one client syncing in a loop can take the whole reading pool. A full sync of a large vault is built entirely in memory, first as JSON values and then as text, before it is compressed. Many such syncs at once can grow the server's memory without bound. Each account should get only a fair share of the reading capacity, so the other accounts are still served. Memory used by sync answers that are being built or sent should stay within a configurable amount. A sync past that amount should get a 503 with a hint to retry shortly.

Right now `defer` limits only the hashing pool per client: `hashing_by_client` counts one client address's jobs up to `k_hashing_per_client`. Reads go to the reading pool with no share at all. The comment explains why reads are not split by address: many devices behind one reverse proxy sync from one address. The only bound on reads is the `k_reading_waiting` queue, so one busy account can fill it. Also, `Response::read` gives a full `Response` whose body is built in one piece. For a full sync, `sync_snapshot` collects every item into a `json` array, dumps it, and only then does `encode_body` compress it. Nothing counts those bytes.

For fairness, I split reads by account, not by address, and share one bookkeeping path with hashing. `Response::read` takes the account name, stored on `Deferred`. `defer` picks either `reading_by_account` with `k_reading_per_account` or `hashing_by_client` with `k_hashing_per_client`, counts the same way, and releases through a shared_ptr deleter that erases the entry when it hits zero. One thing to check: when `submit` refuses the job, the release has to run right away, so I reset it explicitly. The old early return for hashing also erased a zero entry. With a nonzero share, a count at or above the share is never zero, so that branch is not needed. The busy refusal gets a `Retry-After` header so clients back off briefly.

For memory, a count taken after the body is built would come too late. The read has to write its answer incrementally. I add `AnswerText`, which the read appends to. Once the text passes `k_gzip_from` and the client accepts gzip, it starts a GZlibCompressor and compresses in pieces of about 256 KiB, so the whole text is never held uncompressed. As the buffers' capacity grows, it takes bytes in 1 MiB steps from a shared, atomic `ByteBudget`, because reads run on many threads. If the budget refuses, append throws `k_busy`, which becomes a 503 through the normal refusal path. Small answers under `k_gzip_from` are not counted; incremental syncs are many and each is small. `ByteBudget::take` lets a holder that is the only one holding anything exceed the limit. Otherwise a vault larger than the whole budget could never sync. The check `held != mine` captures that.

The reservation has to last until libsoup has finished with the bytes, not just until the read ends. `finish` moves it into `Response::held`, and `respond` packs the body and that holder into one struct freed by the GBytes free function. If the read throws instead, the destructor gives the bytes back. The `NO_SPACE` converter error grows the output buffer and retries.

Other places need updates too. `sync_snapshot` must stream its JSON by hand: it prints keys in the order nlohmann would sort them, then steps through the statement and appends each item. `Options` gains `answer_memory` (default 64 MiB) and a test-only `read_delay_test_ms`, which `run_read` sleeps for before starting. The command line gains `--answer-memory` and `--read-delay-test`. `serve` creates `answer_bytes`. Every other caller of `Response::read` probably needs the new signature.

Tests should check these things. With a read delay, one account firing more than `k_reading_per_account` syncs gets 503 with `Retry-After`, while another account still syncs. A tiny answer budget with concurrent large full syncs produces some 503s, but a single oversized sync still succeeds. The budget's `held()` returns to zero afterwards. Streamed output must match what the old code produced, both gzipped and plain.